The pick_shots screenshot tool no longer builds. The headers it includes have moved: the data module and the login and session services now live in a separate engine layer, and the lookup field and purchase documents sit in other client folders. Its includes need to point at the new paths so the tool compiles again.

pick_shots is a small screenshot helper, not a test. It reads the admin password from stdin and needs DURORA_HOME to name a home that holds the account set. It still includes DataModule from client/datamodule, LoginAttempts and LoginService from client/session, and LookupField and PurchaseDocuments from client/documents. Across the tree, the non-UI pieces are moving into engine/: engine/data for DataModule and engine/session for the login services. LookupField goes to client/frame and PurchaseDocuments to client/trade. The old paths will no longer resolve, so the tool breaks.

I only change the include paths and leave the tool's logic alone. Forwarding headers left at the old locations would hide the new layering, so I won't add them. DocumentWindow and the session windows (ClientStyle, LoginWindow, LoginWindowKind, PasswordWindow) keep their current paths. Whether the tool's build target links the engine library still needs a look. The check is that pick_shots compiles and links.